The vertical and horizontal stretch brushes are exported under pinyin names: Verticalpengzhang, Verticalshousuo, Horizontalpengzhang and Horizontalshousuo. These names mean nothing to most readers and do not follow the lower-camel-case style the rest of the API is moving to. The four should be renamed to plain English names for expand and shrink, with the same behaviour and signatures. The VerticalStretch and HorizontalStretch dispatchers must keep working as they do. The header, tests and benchmarks that call these functions need to compile against the new names.

Each of the four functions is a thin wrapper. The vertical ones call axisExpand<true> or axisShrink<true>, and the horizontal ones use the same templates with false. VerticalStretch and HorizontalStretch switch on toolKind: 1 means expand, 2 means shrink, and any other value returns src unchanged. The only problem is the names. Pengzhang means expand and shousuo means shrink, so the new names are verticalExpand, verticalShrink, horizontalExpand and horizontalShrink. These match the sphericalExpand and sphericalShrink names the other brushes are getting.

I'm renaming outright and not leaving the old names behind as aliases. Keeping both spellings would keep the obscure ones in the public header and split the callers between two names. The template bodies, the signatures and the default nullptr progress argument stay exactly as they are. The dispatcher names VerticalStretch and HorizontalStretch keep their current capitalisation. Changing them is a separate decision, and the header comment describing toolKind still applies.

Every caller has to move in the same change, because the old symbols disappear. That means the declarations in the header, the AxisExpandExact and AxisShrinkExact tests, the brush benchmarks and the effect-fingerprint test. The benchmarks and the fingerprint test are also picking up the other brush renames, so they need to move together. I should also search the rest of the project, probably the UI, for any remaining uses of the old names. The existing tests already cover this change well. The fingerprint hashes for vertical and horizontal expand and shrink must not change, and the exact-match tests against the reference expand and shrink must still pass. Together they show that the rename changes nothing in behaviour.